When a page shows a value in a check box, the page hears it as a user's toggle and reacts to its own display. Also, when a user types a value an edit field refuses, the field is quietly put back and nobody is told why. The user should see, right at the field, what range the field accepts.

Today WidgetControls::SetChecked calls setChecked on the button directly. That emits the toggled signal, and the page probably treats it as user input when it was only displaying a value. The fix is to wrap the call in a QSignalBlocker scoped to the button. It is the smallest change, and it matches how SetSpinPosition is described: it moves without notification. Disconnecting and reconnecting handlers would be clumsier and easy to get wrong.

For the refused value, PageControls gains a virtual hook with an empty default, so controls without a window need nothing. The widget implementation finds the QLineEdit by id and shows a QToolTip just below it, at mapToGlobal of the bottom-left corner. The text names the field through its accessible name, falling back to "The field", and gives the min and max. If the edit is missing or not visible, nothing is shown, because a tip over a hidden field would float somewhere odd. Separately, UpDownButton now sets a standing range tooltip. A test should check that SetChecked emits no signal, and that the tip appears only for a visible field.